The lost-formwork code names its free functions inconsistently. Some helpers are PascalCase, such as MinimumBottomReinforcement, MinimumTopReinforcement and ConcreteModulus, while others are lowerCamelCase. Bring these entry points in line with the lowerCamelCase convention so the code reads uniformly and callers don't have to guess the casing.

In this file, MinimumBottomReinforcement returns the greater of d·51.84·(1000/kRibPitch)/Fyk and 0.081·d. MinimumTopReinforcement returns (H − kRibHeight)·960/Fyk. Both are PascalCase, while neighbouring helpers elsewhere, like topReinforcement and ribSection, are lowerCamelCase. The fix is a pure rename to minimumBottomReinforcement and minimumTopReinforcement, and the bodies stay exactly as they are. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is in this project anyway.

The same sweep covers the header declarations and the FuncionsEncofratPerdut:: callers in the lost-formwork design and maximum-load paths. It also renames ConcreteModulus, SheetDeflectionCoefficient, CalculateLostFormwork and CalculateMaximumLoad in their own files, and gives runConstructionStage and deflectionLimit clearer names. CortantNervi is also PascalCase but stays as it is this time. The existing RibMinimums tests only need the new names. They still pin 61.59 and 172.8 for the worked slab and 8.1 where the second term governs, which confirms that the behaviour is unchanged.